When a line meant to hold three fractions has a fourth number or a trailing word, it is accepted today and the extra text is silently dropped. Such input is almost certainly a typo. It should be rejected rather than read as if it were correct.

Right now scan_fractions hands the text to std::sscanf with "%f %f %f" and checks only that three conversions succeeded. sscanf stops as soon as the format is used up, so anything after the third number is ignored. Input like "0.1 0.2 0.3 0.4" or "0.1 0.2 0.3 oops" returns true. I want to keep using the C scanner, because its idea of a number and of spacing is the format's interface. Writing my own parser, or switching to strtof chains, would risk changing what counts as valid.

So I will end the format with a space followed by %n, which skips trailing white space and records the offset. Then I require three conversions, an end value that was actually set, and text[end] == '\0'. %n does not add to the return count, so the comparison with 3 still holds. I start end at -1 because %n is never reached if scanning stops early. Trailing spaces and newlines should still be accepted. Tests should cover exactly three numbers, three with trailing white space, a fourth number, a trailing word, and fewer than three numbers.